When a named pipe sits where the formula library file should be, loading the library hangs until some other program happens to write to the pipe. Loading should instead refuse a pipe right away and report that the library cannot be read, so the program never stalls on a file that is not a regular file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks, with fstat and S_ISREG, that it is a regular file. The check itself would reject a FIFO, but the check never runs. Opening a FIFO for reading blocks until a writer appears, so LibraryFile::Load waits indefinitely. I add O_NONBLOCK to the open. The open then returns at once, the S_ISREG check fails, and the load reports an error. I could stat the path before opening, but that leaves a window in which the path can be replaced between the stat and the open. Opening without blocking and then checking the open descriptor keeps the decision tied to the file actually read. For a regular file O_NONBLOCK probably has no practical effect on the read that follows.

The test creates a FIFO at the library path with mkfifo and runs Load on std::async. It waits up to 5 seconds. If the load has not returned by then, it records a failure and opens the FIFO for writing and closes it, which releases the blocked reader so the test cannot hang the suite. Either way it expects LibraryErrorCode::kCannotRead. That is the error code the test pins down.